The player has a button that plays the episode after the one currently playing, but its "Next episode" label is not among the texts the program offers for translation. Users running another language see that label in English. It should be translatable like the other interface texts.

kTranslatedTexts is the list of every English text the program passes to Translate. Its entries are the keys of the "Messages" section in a language file, and a test checks that each file in Languages/ covers all of them. Today the array holds 32 entries and "Next episode" is not one of them. I add it at the end, after the network error strings, with a short comment saying it belongs to the button that plays the following episode. I also raise the declared size from 32 to 33, because a constexpr std::array with more initializers than its size will not compile.

Because of the coverage test, every shipped language file now needs a "Next episode" key under Messages, or the test fails for that file. The button code probably needs a look too, to make sure it passes its label through Translate with exactly this string. Otherwise the entry is never looked up.